Several result windows each carry their own copy of the same "pick left/right limit" steps: ask the user for the limit, mark that side as set, and remember the cursor's horizontal position. These copies can drift apart; one window already decides "set" by a different test than the others. The limit-picking behaviour should live in one place so every window acts the same.

Today `setLimit` branches on `side` and, for each side, calls `SETLIMITS` with that side's offset, side index and current set flag. It then ORs the set flag with `blockWindowReady()` and stores `HorizPosition` into the side's X field. The same three steps appear in at least two other `setLimit` functions. One of them uses `plat::windowExists(kBlockWindow)` instead of `blockWindowReady()`, and I should check that the two tests agree before folding it in. I plan a small helper, `PickLimit`, placed next to `SETLIMITS`. It takes the side plus pointers to the offset, the set flag and the X field, so each caller just picks which fields to pass.

The order matters. `SETLIMITS` must get the old set flag before the flag is updated, and the helper keeps that. It is defined after this file's `setLimit`, so it needs a declaration that both this file and the other callers can see, probably in the shared header beside `SETLIMITS`. I also need to confirm that every caller's offset field is `int32_t` and its X field is `int16_t` to match the pointer types. A test should show that picking the right and the left limit still updates only that side's offset, set flag and X, and that a side already marked set stays set.